When a batch finishes, the files it wrote into its output folder (detections, tables, the settings copy, earlier outputs moved aside) may still sit only in memory. The database can nevertheless be named as done. A crash or power loss then leaves a "finished" batch with missing or truncated outputs. Finishing should guarantee that the outputs are on disk first.

Today `Batch::Finish` closes the text writers (log, noise-by-file, meta table, id-or-cluster table) and then moves on to the database step. Nothing makes sure the folder's contents have reached the device. The database's final name is what tells readers the batch is complete, so it can claim completion for files the kernel has not yet written. Syncing each file as it closes would cost thousands of fsyncs on a large batch. So I do a single file-system sync of the output directory, after every writer is closed and before the database is finalized. I call `VfsSyncFileSystem` from storage/FileSync.h, which I am including now. Whether it covers the renames done by part files and move-aside still needs a look.

If the sync fails, I report it through `SetError`, naming the escaped output folder and the reason. I do not bail out early, so the database step still runs as it does now. A test should pin down the order: the sync happens after the writers close and before the database is renamed. It should also check that a failing sync surfaces as a batch error carrying the folder path.